Several commands of the BNX command-line tool misbehave on bad input. The header and model-info reads still print something when the file could not be opened, so an unreadable or empty file looks like a file with empty fields. Header reads accept a missing or misspelled key, and model-info reads accept no positions, without saying anything. The alignment check prints "failed" but exits 0, so scripts cannot catch it. The model-info and solution-info updates can overwrite their input without --replace_original. Each of these should fail with a clear message and a nonzero exit, and nothing should be written before the checks pass.

Today ReadHeader and ReadModelInfo call RequireFile, then BnxFile::Open, then pass TakeOpenStatus to talvex::Report and throw the result away. They go on to print bnx.Key(...) or GetBNXModelInfo whether the open worked or not. So a truncated, unreadable or non-container file produces a report line followed by output that looks like a file with blank fields. The empty-file case is worse: I expect the open status to carry no message there, so the user gets no explanation at all. I want one helper, OpenOrReport, that both read commands share. It returns 0 only when bnx.ok(). When the open fails and the status has no messages, it adds "Failed to read the file: <path> (file is empty)" before reporting, so a failed open is never silent.

The arguments need checking before any file is touched. ReadHeader runs with whatever header_key it gets, so an empty or misspelled key fails deep inside Key(). I'll keep the valid keys in one table, kHeaderKeys, and use it both to check the key and to build the list shown in the error message. The list has to match the -k line in the usage text, which names the same twelve keys. ReadModelInfo with an empty model_idx prints nothing and exits 0. It should instead say the -N positions are missing and return -1.

CheckAlignment works out rc and prints "successfully" or "failed", but it always returns 0. Making it return rc == 0 ? 0 : -1 keeps the printed verdict and lets the exit status agree with it.

The update commands are the part that can lose data. UpdateModelInfo and UpdateSolutionInfo take the output name from OutputNameFor and then call ModifyModelInfo or ModifySolutionInfo. Nothing compares the final output path with the input. Since the default output folder may already hold the input, a run without --replace_original can overwrite the source file. PrepareRewrite will open the input through OpenOrReport and read bnx.target(), which can throw TalvexException, so I catch it and report its status. It then fixes the name and passes GetOutputFilePath(target, name) to talvex::CheckNotInput, all before anything is written. The path cannot be checked inside the Modify functions, because the target is needed to form it and the refusal has to come before writing starts. Opening the file once more up front costs little. One point still needs a look: OutputNameFor with --replace_original points the output at the input's own folder and base name. I need to confirm how CheckNotInput and GetOutputFilePath behave in that case, so the check blocks only unintended replacement and not the replacement the flag asks for.

Other places change along with this. The usage text gains GET_CRC, TXM_TO_JSON, SPLIT_CORE and CHECK_ALIGNMENT, fixes the "defautl" typo, describes the default output name as "models_(target)", and lists -q, -a, -b, -i, -d, -p and -k. OptionLine must keep a blank before the colon for names of 16 characters or more. -H and -V print to standard output, since the user asked for that output. The expected usage string in the tests has to match, and the exit-status table moves the help and version text from err to out.

The tests should cover these cases. A missing, empty or non-container file gives a message and -1 with no field output. An empty or unknown -k gives a message listing the valid keys. An empty -N fails. A failed alignment check exits nonzero. An update whose output path equals the input is refused and leaves the input unchanged. A new test checks that every entry in OptionTable appears in the usage text, by long name and, where one exists, by short name.